Each simulated board is now split into one object per channel, each with its own lock, and looking up a board can fail. The actuator and MCU calls in this file still expect one board object per index that always exists and is guarded by the global state lock alone. They need to reach boards the same way the flash, OIS and node calls now do. An unknown board must give the same "nothing here" answer each call already gives for a negative index, and must never touch a board that does not exist. The test-facing signatures stay as they are.

Right now `ForActuators` calls `ActuatorsOf(BoardAt(board))` directly for a single board, or loops over indices 0 to 3 when `board` is negative. The readers `VelkaraSim_McuReceived`, `McuPattern`, `McuFlash`, `McuBootFinished` and `McuState` each hold `StateLock()` and dereference `BoardAt(board)` as a reference. That fit the old model: one `Board` per index, with every field guarded by the state lock.

The board header has changed since then. `Board` now stands for one channel (`Board(int index, int channel)`) and has its own `std::mutex lock`. `BoardAt` takes a channel and returns a `std::shared_ptr<Board>`, which is null for an unknown board; the node code tests that pointer for null. So code in this file can no longer bind a reference to `BoardAt(board)`. Field access should also happen under the board's own lock, taken after the state lock. The header comment forbids only the opposite order.

The services file had its own private `ForBoards`, and the node file had another, and both are going away. The services readers now go through one shared per-board helper that resolves the board and runs a lambda on it. I'll use the same pair here instead of writing a null check and lock in each function. That keeps one place that knows how a board index becomes a channel object and which lock to hold. `ForActuators` becomes a thin wrapper that hands `ActuatorsOf(b)` to `fn` for each board `ForBoards` visits. I still need to check that the shared `ForBoards` keeps the old meaning for a negative board, namely all boards, and that it now goes through the channel objects.

Edge cases come next. Every reader keeps its `board < 0` early return, because a negative index means "all boards" and has no single answer. `McuReceived` reports a missing message as -1. The shared helper probably returns a default, zero-like value for an unknown board, which would look like "received nothing, wrote zero bytes". So I test `BoardAt(board, 0)` first and return -1 myself when it is null. The other readers already return 0 for "nothing", so the helper's fallback likely matches them. I should confirm that. The `McuState` lambda captures nothing and its branches all return int, so it infers a plain int return type.

Tests should check four things. Each reader gives its documented empty value for a board index beyond the configured boards, and `McuReceived` gives -1, not 0. Pattern, flash, boot-finished and state on a real board read the same values as before. A set call with board -1 still reaches all four boards' actuators. It would also help to call these readers while node reads and writes run on another thread, to confirm the lock order holds and nothing deadlocks.